The file-write tests and the desktop file-ops tests each carry their own copy of the same temp-directory fixture: make a directory under /tmp, remove it afterwards, and write or read files in it. Consolidate this into one shared fixture both suites use, so fixes and additions happen in one place.

Right now `FileWrite` derives from `::testing::Test` and builds its own scratch directory. `SetUp` calls `mkdtemp` on a "/tmp/vor-base-write-XXXXXX" template. `TearDown` calls `fs::remove_all`. It has helpers `at`, `put` and `get`. The file-ops tests have a near-identical `TempDir`, aliased as `FileOps`, with its own template. Its `TearDown` also runs `chmod(dir, 0700)` before removing, probably because some tests make the directory unwritable.

I'll have both suites derive from a shared `vor::TempDirTest` in "vor/temp_dir_test.hpp". `FileWrite` keeps only what is specific to it, such as `entries()`, which still walks `dir`. The shared fixture must provide `dir`, `at`, `put` and `get` with the same behaviour as before. It also needs the chmod-before-remove step, or file-ops cleanup could break. The header and its build wiring are new and need checking. The includes for fstream and sstream may now be unused. No new assertions are needed: the existing tests passing unchanged is the check.